When a custom frame hook draws on only part of a picture, such as a caption strip or a small logo, the whole picture still goes to BGR and back. Every row the hook never touched loses its exact decoded bytes to rounding, and the time goes to converting pixels that did not change. A hook that paints nothing still replaces the decoded picture with a converted copy. Untouched rows should keep the decoded bytes exactly, and an untouched picture should stay the decoded one. Hooks that repaint everything should not pay extra for the check.

Today `RunCustomHook` converts the source picture into `hookRGB_`'s bitmap and runs the hook. If `update` is still set, it then allocates a hook buffer, or copies into it when the picture was not converted, and calls `FromBitmap` on all of `hookFrame_`. Nothing records which rows the hook wrote, so the round trip through BGR covers every row. It costs time and changes bytes the hook never meant to touch.

My plan is to keep a copy of the bitmap from before the hook runs and compare it afterwards, giving bands of rows that are marked changed or unchanged. A new `THookRowWatch` does this, and `TFrameHook` holds it as `hookRows_` and resets it in `Reset`. If the result is a single unchanged band, I set `update` to false and the decoded picture goes on untouched. Otherwise a new `WriteBack` converts only the changed bands with a row-range `FromBitmapRows` on `TRGBPicture`. For an unchanged band it copies the decoded planes into the fresh buffer with `av_image_copy_plane`; when `hookFrame_` already holds the picture, it leaves those rows alone. One changed band, or no watch at all, still takes the whole `FromBitmap` path. I could instead convert everything and then compare the YUV output with the input, but that keeps the full conversion cost and finds nothing the bitmap comparison misses.

Partial writes only work for 4:2:0 pictures that the last `ToBitmap` turned into BGR24, where the libyuv converter exists and the bitmap matches the picture's size. That is the check `CanWriteRows` makes before the watch starts. Chroma covers row pairs, so bands must begin on even rows: `FromBitmapRows` refuses an odd `firstRow`, and the chroma end rounds up as `(EndRow + 1) / 2` so an odd picture height still works. Snapshotting the bitmap costs a copy for every picture. So after a picture the hook changed everywhere, the watch sits out for `kRestAfterFullChange` pictures, and it never watches when it is told the rows cannot be written.

The test should paint bitmap rows 71 to 88 and then check three things. All three planes must match the decoded bytes exactly outside row pairs 70 to 89, and their chroma rows. Inside the band, luma must come out close to white. The frame number must survive. A hook that paints nothing must leave `data[0]` pointing at the same buffer. Finally the watch itself: one full change, then `kRestAfterFullChange` refusals, then watching again, and always a refusal when rows cannot be written.